When a fuzz target trips an invariant, some targets abort silently, so the crash report doesn't say which condition failed. The others each carry their own copy of the same reporting check. Every fuzz target should name the broken invariant the same way, from one shared definition.

The cal-file fuzz target reads arbitrary bytes with ReadCalFile. It checks that Points lies in 1..MaxCalPoints and Modes in 0..3. It then writes the result, reads it back, and compares Points and Freq. Each check is a bare if with std::abort, and two of them fold several conditions into one test. A failure only shows an abort, with no hint of which condition went wrong. The settings target has the same pattern. Meanwhile the network, frequency and instrument targets each define an identical check macro that prints "invariant broken: " plus the condition text before aborting.

I'll move that macro into a shared fuzz_check.h and include it everywhere, dropping the three copies and the now-unused cstdlib include here. I'll also split compound conditions so each message points at one fact. Keeping has_value() as a separate check before dereferencing again is important: otherwise a failed re-read would dereference an empty optional instead of reporting. The header itself probably needs cstdio and cstdlib, and the targets still need a look for any other local definitions of check.